When a player loses a life during demo playback, the level reload starts a whole new game. Lives and other game values are reset, so the playback drifts away from what happened while the demo was recorded. A life lost inside a demo should let the game go on. Only the demo's first load should start a new game.

Today, step 6 of ResetLevelState sets NewGameReset to -1 whenever DemoPlayback is set. That is right for the load that begins a demo. It also fires on every reload after a death inside the demo, and that wipes lives and the other new-game values. During recording the same death carries the game on, so playback cannot reproduce the recorded run. The demo module already tells a fresh load apart from a reload, through DemoFreshLoad. The loader probably uses it to choose between starting clean and reloading with the reached checkpoint. So I will make the new-game reset depend on both DemoPlayback and DemoFreshLoad, rather than adding a separate flag. Doing this needs the demo header included here.

In the level-state tests, the existing case that a demo starts a new game must now set DemoFreshLoad to -1 explicitly. A new case sets DemoPlayback to -1, DemoFreshLoad to 0 and Lives to 2, then checks that ResetLevelState leaves Lives at 2. The load-level demo test should also check that Lives survives a reload inside the demo, next to the checkpoint and palette counter it already checks.